Reading the staged lines of a month asks the database to sort every line with all its columns in tow. A full month runs to some seventy thousand lines, so this sort carries far more than the three keys that decide the order. The order also leaves lines that tie on every key to whatever the database happens to do. The month should come back in exactly the order it has today: name ignoring case, then bank code and account, then type ignoring case. It should cost less, and lines that tie should always keep the order they were staged in.

Today readStagedLines runs one query with ORDER BY fld_EmpName, fld_AcBank || fld_AcNo, fld_AcType and builds a StagedLine from each of the sixteen columns as it steps. The database sorts whole rows, so every text column of every line goes through its sorter even though only three keys matter. The SQL also promises nothing about lines that are equal on all three keys. They come out in whatever order the sorter leaves them, which is fine in practice but not guaranteed.

My plan is to read the rows in staging order with ORDER BY rowid, build each StagedLine once, and keep beside it a pair of a compact sort key and the line's index. I then std::stable_sort those pairs by key and move the lines out in the sorted order. Stability gives ties their staging order for free. Only the small pairs are shuffled, not the lines. The other route the code suggests, keeping the SQL ORDER BY and adding rowid as a last key, would fix ties but would leave the whole-row sort in place.

The hard part is making a plain bytewise comparison of one string reproduce the database's ordering exactly. The comments say the name and type columns are NOCASE. That folds only ASCII A–Z, so I fold only those and leave bytes above 127 alone. Folding to lower rather than upper matters, because '_' sits between the upper and lower letters. The concatenation has no collation and compares binary, and it is NULL if either side is NULL, so the bank-and-account part counts as present only when both are. NULL sorts first in SQLite, so each part begins with a '\0' marker for NULL or '\1' for present. Each part ends with "\0\0" so that a shorter text orders before any longer text it begins. Any zero byte inside a value becomes "\0\1", which keeps it above the terminator.

I need a way to tell NULL from empty text, since text() reads NULL as empty. That means a small Statement::isNull over sqlite3_column_type. I also reserve both vectors from the existing count query. One thing still needs a look: if any of these columns can ever hold a number rather than text, SQLite would put it before all texts, and my key would not. The staging code probably writes text throughout, but I should check.

The test should stage a few hundred lines drawn from a deliberately awkward set of values in a single insert. Names should differ only in case, include '_' and non-ASCII bytes, and begin one another. Bank and account pairs should join to the same text. NULL and empty values should appear in every column. The key sets should be small enough that many lines tie on all three. The test then checks that the order read back equals the database's own ORDER BY, both with and without rowid as the final key. That pins the old order and the staging order of ties together.